Entry fields need length limits that match the database columns, but nothing gives the program those widths today. When PostgreSQL rejects a text that is too long, the user sees the server's raw "value too long" error. Wanted: column widths available from the schema, with memo columns and unknown columns counting as unlimited. An overlong save should be refused with a plain message in the program's own words saying nothing was saved.

The schema tests check that column order and longest entry values are kept. Nothing in them says how wide a text column is, so the UI cannot set a matching maxLength. On PostgreSQL an over-width insert fails with the driver's message, which leaks straight to the user. I want a `columnWidth(table, column)` lookup driven by the same schema description. Table and column names should be case-insensitive, since the tests use both "LCX_PigData" and "lcx_pigdata". It should return 0 for memo fields such as Comment and for names it doesn't know, so callers treat 0 as "no limit". Reading the widths from the schema, not hard-coding them per field, keeps the UI and the DDL from drifting apart.

The overlong error needs translating where DbError is raised for PostgreSQL's string-truncation failure. The message should name the limit: "A text is longer than the database keeps for it (at most 30 characters); nothing was saved." Working out that limit probably means parsing the server's reported width or looking up the column, which still needs a look. SQLite stores any length, so there the test only checks the widths: LoftName 30, RRegNumber 7, and 0 for Comment and for an unknown column. On PostgreSQL it also checks that a 31-character LoftName is refused with that exact text.